The desktop program can only build a document from image files picked on disk. There is no way to get pages from a scanner or an acquire plug-in, and no sensible handling of opening a PDF score. A PDF is not imported page by page with progress shown. The page list such a document would be saved as should be named after the PDF, and placed beside it, just as the command line names its results. The File menu should offer acquiring pages, a choice among acquire plug-ins, and an about box for the chosen plug-in. Scanned pages should ask for a file name.

Right now the main window has only the two ways of adding pages. Ouvre fills Document.Pages directly from image paths, and AjoutePages adds to the current document. Both probably share the same refresh tail: hand the strip its images, clear the canvas, reset the title, show the remembered page and note file dates. ListeProposee is a free function. It returns the document's own path, or else a name beside the first image. Because it is free, it cannot know that the document came from a PDF. That is the core of the naming problem, so I am making it a const member that consults a new listeProposee_ field right after the document's own path. Ouvre sets that field from ListeDuPdf when the first file is a PDF, and clears it otherwise.

To avoid a third copy of the add-and-refresh logic, I am factoring it into AjouteFichiers(chemins, nouveau) and MontreDocument(page). Ouvre for a page list keeps its ChargeListe path and then calls MontreDocument. Everything else goes through AjouteFichiers, which can route PDFs to LanceImport and FinImport in a separate pdf_commands.cpp. PagePourImage leaves its anonymous namespace and gets declared here, because the PDF and scan code also needs to make page entries. EstPdf, which Ouvre now uses, is declared here too.

Scanning lives in acquire_commands.cpp. ScanneVers takes a SourceScan, which is why this header now includes acquisition/scan_loop.h, and a page count, and runs as a job like recognition does. Asking for each scanned page's name goes through DemandeNomPage. Tests need to answer without a modal dialog, so I am adding DonneQuestionNomPage to swap in a function. The plug-in submenu is rebuilt by MetAJourMenuPlugIns on aboutToShow, and once at menu creation, so plug-ins dropped into the folder appear without a restart. MenuPlugInsAcquisition exposes it for tests. OuvreDocumentsParLeBureau runs in the constructor before the menus are built.

Edge cases: a PDF mixed with images in one Ouvre call only names the list after the PDF when it comes first. Page lists are still filtered out of multi-file opens. The import can be stopped, so FinImport receives arretee and the alerts. Tests should pin down that opening a PDF proposes a list named after it in its folder. They should also check that a later save path wins over that proposal, that a scan adds exactly nbPages pages using the injected names, and that the plug-in menu lists the plug-ins found.